When the POP agent cannot write a downloaded message into the InMail table (a full disk or a damaged database file, say), that message must not be lost. It should stay in the server mailbox. The run should still store and remove every other message, say in its log which message was not stored and why, and end normally. The next run should then pick the message up. Mail must never be deleted from the server unless a stored copy of it exists.

The dangerous case is a POP run that marks a message for deletion even though its InMail row was never written. QUIT would then remove the only copy. I still need to look at how the session handles a failed insert today, whether it aborts the whole run or carries on. Either way, the rule I want is per message. If the insert fails, that message is left out of the deletions, a line such as "Message 3 not stored, left on the server: Cannot insert the message row: disk full" is logged with the database's own error text, and the other messages are handled as usual. The agent still exits with 0. I prefer this to failing the whole session because one bad row should not hold back mail that stored fine, and the server copy already covers a retry.

To pin this down, I deliver three messages and add a SQLite trigger that raises ABORT "disk full" only for the PARCELDAT0A002 subject. That subject contains an apostrophe, so quoting is exercised at the same time. After the first run, exactly one log line of that form should appear, the mailbox should hold only that message, and InMail should have two rows. Then I drop the trigger and run again. The mailbox should be empty, and the three rows should appear in insertion order, each with MessageNumber 0, with the refused message last.